Checking dates in incoming employee calls is scattered and uneven. Each handler validates its own date arguments, at different points: some before looking up employees, some after, some in the middle of a loop. So the same bad input can fail with different errors depending on the operation, and a new operation can easily skip the check. The rule for showing active or withdrawn employees is also copied between the employee and master servants. Malformed dates should be rejected the same way, up front, for every call, and both servants should apply one list-display rule.

Today many handlers in the employee servant do their own date validation with store_detail::CheckDate. CheckFilters checks journalizedUntil and fixedDateOfWithDrawal on each filter. setJournalize checks nextJournalizing inside the loop that also resolves each target with Known. calculate and calculateExtend check calculateValidFrom after taking the table lock. getGrossInformation checks its two dates only after KnownEmployee. getEmployeesForReport checks its time points after Enter. The result is that an unknown employee and a malformed date race for which error is reported. It depends on the operation and even on the position in the sequence. The master and employment servants have the same kind of per-record loops, and the employment servant also hand-checks percentage strings.

I want validation to happen once, at the point where the call is entered and logged, before any lookup or lock. Enter and EnterStream already receive every call, so I'll give them the typed arguments as well: the filter sequence, the employee sequence, or a named scalar date wrapped as a DateArg with its parameter name. A wire-level check can then walk the structure and reject bad dates before the handler body runs. A shared helper called at each site, the other option the code suggests, is less attractive than passing the arguments to Enter. That would keep the same ordering problem and the same risk of being forgotten. After this, CheckFilters keeps only the personnel-number check, and the scattered CheckDate calls go away. The calculate loop shrinks to a plain Known pass. One caveat from the employment side is that the wire check does not look inside IDL unions, so values behind the Dbt discriminator still need their own handling there.

The visible behavior change is ordering. A malformed date now wins over an unknown employee or a missing company or callback, because it is caught in Enter. For setJournalize this means no target is resolved while any date in the batch is bad. Some handlers, getEmployees among them, pass their filter to Enter without calling CheckFilters themselves, and getEmployeesFromReportFirst previously never checked dates at all. Those calls probably become stricter if the wire check covers every date member, so I need to confirm that is intended.

The list-display rule moves out of the anonymous namespace into one shared Listed that takes the withdrawal date as a plain string, so the master servant can call it with its own short view instead of keeping a copy. The semantics stay as they are. An unset fixed date means today. An employee counts as withdrawn only when the withdrawal is set and strictly before the reference, so withdrawing on the reference day still lists as active. Anything other than the active and withdrawn choices lists everyone. The declaration probably belongs in employee_kind.h, which the file now includes. I also have to confirm dates::IsUnset accepts the char pointer.

The servant's registration name also moves to a shared EmployeeService::kName in place of the local constant, probably so the entry check and registration agree on one spelling. The string itself needs to stay identical. The sibling servants drop their own kName constants too and now only declare their store accessors, so those definitions and names must exist in a shared place.

Tests should pin down several things. A malformed date in a filter is rejected for getEmployees, the report and callback variants, and getDifferentJournalizeDates. A bad date with an unknown oid reports the date error. setJournalize with one bad date journalizes nothing. getGrossInformation names the offending parameter. Listed keeps its strict comparison at the boundary day and its today default, checked from both the employee and the master filters.